The test sources are formatted by hand, and it shows. In the rate-rule tests, some case rows wrap before they reach the column limit, one row runs past it, and there is a stray blank line after the namespace opening. The other test files have the same problems: over-long field lists, string literals that run off the line, a template header on the same line as its function, and initializer lists that wrap inconsistently. The goal is for every test file to match what the project's formatter produces, with no change to test content or behaviour, so that later edits come with clean, reviewable diffs.

Right now the rate-rule test file holds a table of cases for "most specific matching rule wins". Each case has a name, a list of rules built with helpers such as clientRule and projectRule, the entry names (usually marenOnTheWebsite) and an expected rate or std::nullopt. The layout is inconsistent. Two rows, "project beats client" and "person on another project does not match, the person rule does", break early and push the expected value onto a line of its own, even though the rule list and trailing arguments would fit. The "names outside the scope are not looked at" row has a designated-initializer RateRule that runs past the column limit. There is also an empty line just inside the anonymous namespace.

I don't want to fiddle with these by hand. I'll run the project's formatter over the test sources and accept its output. That is the only approach that stays consistent: the same tool that flags these lines will also reformat the analysis tables, the invoice-rules store fixtures, the workspace field-value list, the long CSV literal (split into adjacent literals, which concatenate to the same string) and the template pick helper in the sample generator. None of these edits may change any token that matters. The case names, rule arguments, expected values and string contents must stay byte-identical after concatenation. The most likely place to slip is the split CSV literal, so I'll check it carefully.

I won't add new tests, because the behaviour doesn't change. The existing suites are the check. The rate-rule cases, the worked-example tables and the settings round-trip should all build and pass as before. If a case count or expected value differs afterwards, that points to a mistake in the reformatting, not to a real regression.